The penalty sparkle that follows a player's cursor stops emitting too soon. The penalty emitter never sets how long it emits, so its emission time is left to whatever the emitter already holds instead of being tied to the penalty effect. Emission should last the emitter's whole run plus another 100 ms, so the sparkle keeps feeding particles until the effect winds down. The fly sparkle's look must stay exactly as it is. Both setups are also long runs of near-identical field assignments, and I want them to read as one compact, comparable sparkle description each.

In `CommonUIScreen`, `launchFlyParticles` and `startPenaltyParticles` each get an emitter from `makeCursorEmitter` and then assign about fourteen fields one at a time: rate, additive blend, spread, velocity spread, acceleration, lifetime, spin and size. The fly path sets `emitDuration` to `k_flyRunMs`. The penalty path never touches `emitDuration`. I pass `k_penaltyParticleMs` to `makeCursorEmitter`, but I still need to check whether that helper sets `emitDuration` or only the run length. Either way, the penalty emission time is not the value I want. The plan is to write the penalty duration as `k_penaltyParticleMs + 100` and put a comment on the call saying why.

Making the fix one more loose assignment would leave two long lists that are hard to compare side by side. Instead I'll add a small `SparkleSettings` aggregate in `game/widgets/SparkleSettings.h` with an `applySparkle` helper that writes every field. Each call site then becomes a single call, and a missing field such as the penalty's `emitDuration` can no longer go unnoticed. The risk is the brace initializer, because it is positional. The field order is duration, rate, additive, spread width and height, velocity spread X and Y, acceleration X and Y, lifetime range, then lifetime minimum, then spin, base size and growth. Lifetime range comes before the minimum, which is easy to swap. For fly that gives acceleration 1 and 1000, range 1000 and minimum 200. For penalty it gives acceleration 500 and 300, range 1500 and minimum 100. I'll keep the "blend mode 1" notes as comments. The end point, `restart()` and `follow` calls stay where they are. Any other sparkle setup, perhaps the pop's, could probably use the helper too, but that still needs a look.

A test should pin down two things. First, the penalty emitter's `emitDuration` equals `k_penaltyParticleMs + 100`. Second, every field of both emitters matches the values they had before, apart from that duration. That comparison is what would catch a misordered initializer.